The frame conventions of the interface (frame types, bus-event sub-types, the variable frame format, transmit priorities, interface requests and info blocks) exist only as bare numbers described in a header comment. The tests, the benchmarks and client code all write 4, 1, 2, 5 and so on directly, and the same number means different things depending on direction and field. This makes code hard to read and easy to get wrong. The public header should give every convention a name with its value, and the code and tests in the project should use those names instead of literals.

Right now the header documents the conventions only in prose: write frame_type 4 transmits a forward frame with format 5, write frame_type 3 is a request to the interface, read frame_type 4 is a transmit confirmation, and read frame_type 1 is a bus event whose sub_type 0, 1, 2, 3 and 4 mean no answer, forward frame, backward frame, framing error and bus-state change. The status values already have names (KOVRA62386_STATUS_SENT is in use in the raw client). Everything else is written as a literal. In the AnswerTracker tests, helpers like sent, confirmation, bus, echo, answer, no_answer and framing_error all pass raw numbers, and the rules table calls confirmation(0), confirmation(1) or own(2). The reader has to keep the comment table in mind to know that confirmation(1) is a busy bus and own(0) is a no-answer frame.

The header therefore gets named constants for each convention, such as KOVRA62386_FRAME_TRANSMIT and KOVRA62386_FRAME_TRANSMIT_REPORT (both 4, but in different directions), KOVRA62386_FRAME_BUS_EVENT, KOVRA62386_FRAME_INTERFACE_REQUEST and KOVRA62386_FRAME_INTERFACE_INFO, the KOVRA62386_BUS_EVENT_* sub-types, KOVRA62386_FORMAT_VARIABLE, the priority names and the info-block names. The comment keeps each number next to its name. I prefer separate names for the two direction-specific meanings of 4 and 3 over one shared name, because the point is that a reader never has to know which direction a field belongs to before reading its value.

In the test file I rewrite the helpers in terms of these names. confirmation gets KOVRA62386_STATUS_SENT as its default status, because nearly every call passes 0. Most rows then read as confirmation(), and the exceptions stand out: REFUSED where 3 was, BUS_BUSY where 1 was, POWER_DOWN where 2 was. For the kOther cases the status now has to be spelled out, because the frame bytes come second. echo, answer, no_answer and framing_error become FORWARD, BACKWARD, NO_ANSWER and FRAMING_ERROR. own(0) and own(2) become own(KOVRA62386_BUS_EVENT_NO_ANSWER) and own(KOVRA62386_BUS_EVENT_BACKWARD), which makes it much easier to see why one row is only an echo and the other completes.

One edge case is the "other frame types change nothing" row. blank(3, 0) is now an interface info block and bus(4, 0) is a state event, so both get names. blank(7, 2), bus(5, 0), bus(6, 0) and bus(7, 0) are deliberately values that no convention defines, so they stay numeric. Inventing names for them would suggest they mean something. The row descriptions that mention "sub_type 0" stay as they are, because they describe the wire value.

The same replacement needs doing elsewhere: the layout table in the frame-size tests, query_transaction in the raw client, and the completion check in the benchmark. The benchmark can reuse its answer flag in the final condition instead of comparing sub_type against the backward value a second time. Other call sites that write these literals probably also deserve a look, but the prose in the header comment must stay in step with the names.

This is a refactor, so every expected outcome and answer byte in the rules table must stay exactly the same. A passing suite does not confirm that each name has the value the literal had: names such as the priorities and KOVRA62386_REQUEST_BUS_STATE appear in no test. In particular, the default argument of confirmation has to be SENT, which should be 0, and the status names must map 1 to busy bus, 2 to power down and 3 to refused. If SENT were off, rows like "twice first refused then answered" would change their outcome and show the mismatch, but the rows treat statuses 1, 2 and 3 alike as refusals, so a swap among those names would not show.